With the console backend, a program that opens a form shows nothing at all, so whoever watches the terminal never learns what the window says. The console should print the form's caption and its visible label texts, and print them again when they change at run time.

ConsoleScreen has no overrides for forms, so whatever Screen does by default applies. Probably that means nothing is written at all. The record backend is getting its own formChanged and an operator script, but the console has nobody clicking anything. So here a form only needs to be read out and then closed. In formShow I print the caption, prefixed with the form name in brackets. Then I print each Label whose text is not empty and that shownOnForm accepts, prefixed with form.control. I keep to labels on purpose. Buttons, text boxes and passwords are things you act on, not text the window says, and a password must not be echoed anyway.

formChanged follows the same rule. A Caption change prints the caption again. A Text change prints again only when the control is present, is a Label and has text. Every other kind of change prints nothing. Both paths go through say, which already adds the prefix. A test should check the order (caption first, then labels in control order) and that hidden or empty labels are skipped.